Several GUI tests unconditionally write PNG screenshots into a "screenshots" folder under the current working directory. Every test run leaves files behind. Screenshots should be written only when the KESTROVA_SCREENSHOTS environment variable names a folder, in the same way for every test.

Right now three tests (the column dialog, the grid look, and the ribbon main window) build a path from QDir::currentPath() plus "/screenshots". They create it and save a grab there, with EXPECT_TRUE or ASSERT_TRUE on the save. A fourth test file already has its own local save() that reads KESTROVA_SCREENSHOTS and returns early when the variable is empty. So the behaviour is inconsistent, and the unconditional writes litter the working directory. I'll move that env-gated helper into the shared test support header as testsupport::saveScreenshot, taking a QImage and a file name. The header then needs QDir, QImage and gtest for EXPECT_TRUE.

Every call site then goes through it. The QWidget::grab() callers convert with toImage(). The local save() just forwards, so its other callers probably stay untouched. The grid test file now has to include qt_support.h. The ribbon test's ASSERT_TRUE on the save becomes a non-fatal expectation inside the helper. That is fine, because its width check still runs on the in-memory image either way. When the variable is unset, nothing should be written. When it is set, the folder is created if missing and a failed save is reported.